When the PLC writes the active tool or work offsets through the data mailbox, the tables change but the card is never told, so its active tool length and offsets go stale. The card should pick up these PLC writes, and mailbox serving should not race a running buffer.

Right now NcControl::Open builds the NcMonitorPartsSetup with only the control and error locks, and it leaves plc_hooks unset. So NcTablesPlcPort::ReapplyTool returns 0.0 and ResendOffsets does nothing: the PLC's table edit never reaches the card. I'm wiring in hooks built by MakePlcTableHooks(*this). These hooks format a G-code line for the card's active modal state and queue it. They send a line only when the system is stopped and the card itself, asked with "&n??", does not report a running program. I don't send inline from inside the mailbox handler, because that runs under the control lock and the system may be busy.

The mailbox poll also needs the selected system's buffer lock, which it takes with a zero timeout, so I'm passing both locks_.buffer(0) and locks_.buffer(1) into the setup. Tests should pin down three things. A tool write on a stopped system produces one card program. Nothing is sent while a program runs, and the queued line goes out on a later pass. A held buffer lock makes the poll skip that pass.